The report grid can miss a database change made while its first block of rows is being read. The grid then keeps showing stale rows as if they were current. Any change after the refresh starts reading should count, so the grid knows to refresh again.

In `ReportGrid::refresh` I read the first block through `query.readBlock(0, BlockList::kBlockRows)` and hand it to `m_model->show`. The variant of `BlockList::show` that takes an already-read block then records `m_mark = qvn::changeMark()` itself. That mark is taken after the rows were read. A write that lands between the read and the call is folded into the mark, so the model believes its rows reflect it. The two-argument `BlockList::show` already takes `mark` before reading. It then has to overwrite `m_mark` after the inner call, which shows the same ordering problem.

I will take `qvn::changeMark()` in `refresh` just after the open-database check and before `readBlock`. I will pass it into `show` as an `std::optional<QPair<qint64, qint64>>`, and `show` will store it as given. I considered moving the read into the model, but `refresh` needs the first block and its failure before handing it over, so the caller owning the mark is simpler. The other `show` then forwards its own early mark instead of patching it afterwards. Its header comment should say the mark must predate the read. A test should write to the database between reading the first block and showing it, and check that the model treats its rows as changed.